Building the per-channel tables for a grey or matrix/shaper RGB profile takes too much work from every caller. Each one has to build a linear-sRGB profile and an unoptimised floating-point transform into it, then pass that transform to the tables. The production code and the test helper do this separately and already differ: one checks for failures, the other does not. Callers should only have to give the source profile, the intent, whether it is grey, and the sample depth. The tables should then be built the same way everywhere.

Right now `ChannelTables::make` takes a ready-made `cmsHTRANSFORM` plus a channel count. Its caller in the converter, `channelTables`, builds `linearSrgb(context)`, which is sRGB primaries and the D65 white with a gamma-1 curve. It then creates a `cmsFLAGS_NOOPTIMIZE` float transform from the source into it and hands that over. The test helper `byTablesOnOne` repeats all of this by hand. It uses the non-THR calls with a null context, checks nothing, and always uses TYPE_RGB_FLT. The real requirement is that the transform be float, unoptimised and aimed at linear sRGB so light can leave range before clipping. That requirement lives in the callers, so nothing keeps a second caller from getting it slightly wrong.

I'll move `linearSrgb` and the transform setup into the tables' own source file. The public `make` will take the context, source profile, intent, a grey flag and `deep`. It picks TYPE_GRAY_FLT or TYPE_RGB_FLT and 1 or 3 channels from the grey flag. It returns nullopt if the linear profile or the transform can't be created. The old table-building body becomes a private `fromLight` that still takes the transform, so its sampling and agreement check stay as they are. Choosing the intent stays with the caller, because the converter uses `intentOf` and the test uses the header intent. The CMYK and non-matrix-shaper rejection in `channelTables` also stays in the converter. The header comment on `make` needs rewriting to describe the profile, not the transform.

Passing a null context from the test should be fine for the THR calls, since lcms treats null as the default context. The test now goes through the same failure checks as production. A test should pin down that tables built from an RGB matrix/shaper profile still match the full lcms conversion within the existing `Agreement`. It should also check grey input, where the grey flag drives the gray input format and a single channel.